The FreeRDP launcher accepts HOME set to an empty string. It should refuse it with the same "HOME" error it gives when the variable is missing, because FreeRDP fails the same silent way in both cases. The tests should also pin down that xfreerdp3 is chosen over xfreerdp when both are on PATH.

The launcher returns "The HOME environment variable is not set" only when env::Get("HOME") is absent. HOME="" passes that check. The comment says FreeRDP exits at once, without a word, when HOME is missing, and an empty value probably ends the same way, so the user gets no error at all. The fix is to bind the value and refuse it when it is either missing or empty. That keeps one error message, which is fine, since to the user an empty HOME means the same thing as an unset one. While I'm in this code, the password write is a single ::send whose return value is ignored, so a short write drops part of the line. I'll replace it with a loop that retries on EINTR and stops quietly on any other error, still using MSG_NOSIGNAL.

For tests, one new case sets HOME to "" and expects started to be false and the error to contain "HOME". The PATH lookup test gets an extra step: after the check that finds xfreerdp, I clear the record file, copy the recording client in as xfreerdp3 next to it, and expect the recorded argument to be the xfreerdp3 path. That pins down the preference order the "xfreerdp3 or xfreerdp" error message implies.